Windows bitmaps are read by writing each row straight into the bitmap at whatever position the file dictates. For a bottom-up file that means the last row first, so a bitmap that hands rows on to a consumer as they arrive cannot take them. The reader also never signals that loading is finished. Plain 24-bit files also pay for a blue/green/red layout when the consumer wants red, green, blue. BMP loading should work with such row-passing bitmaps, the way the other formats are being moved over, without changing the decoded pixels.

Today ReadWindowsBitmap has three paths. RLE data is read whole and handed to DecodeRle, which writes into the bitmap. The rawCopy path reads each row with ReadBuffer into ScanLine(topDown ? k : height - 1 - k) and then reads and discards the padding up to fileStride. The masked path reads a fileStride row into a temporary buffer and extracts channels through the Channel masks into that same target row. Every path addresses rows out of order for bottom-up files and assumes the bitmap holds every row. Nothing calls FinishRows, so a bitmap streaming rows on would never learn the image is complete.

I want to route the uncompressed paths through the shared ReadStoredRows helper that the Targa loader also uses. I pass it dataStart, the file stride, topDown, whether RGB rows are wanted, and a per-row conversion. For rawCopy that conversion is an empty TStoredRowConversion. For bitfield formats it is the existing per-pixel extraction, moved into a lambda with outBytes hoisted out of the loop. I would rather use one helper than patch the two loops here, because ordering, padding and seeking are the same problem in every format. The helper should probably read bottom-up rows from the end so they reach the bitmap top first, but I need to confirm that, and that it seeks to dataStart correctly.

RLE cannot be streamed this way, because delta escapes skip ahead and rows arrive in file order. For that path I ask the bitmap to keep all rows before SetSize and call FinishRows after DecodeRle. The RGB request is made only for non-RLE 24-bit data, and also before SetSize, since the bitmap has to know its row layout when it is sized. Both new calls must come before SetSize for that reason, and FinishRows has to run on both exits.

Tests should cover these cases:
- Top-down and bottom-up 24-bit files decode to the same pixels as before in an ordinary bitmap.
- With an RGB-taking sink, rows arrive in order with red and blue swapped exactly once.
- 16- and 32-bit bitfield files still extract correctly.
- RLE files with delta escapes still decode.
- A truncated file still fails. The old ReadBuffer raised an error, so I need to check what the helper raises.